Analyzing a large scan folder is limited to one run over the whole folder, and nothing bounds how much raster memory all the scans being read may hold at once. Many threads can then run the machine out of memory. Users want to split one folder across several runs and later merge their results safely. They also want a cap on raster memory, settable from the command line as `--shard K/N` and `--raster-budget`.

Today TBatchRun lists every scan file in the folder and turns each one into an item. Each scan job loads its raster with no accounting, so the memory in use grows with the number of workers and the size of the scans. I am giving TBatchRun a TShard that defaults to the whole folder. BuildScanList will narrow the file list through it. Before that narrowing I record FolderScanCount, so a merge can check that its shards agree on the folder. It also lets a shard that got no files, from a folder that has some, still produce output instead of looking like a part that never ran.

For memory I am adding a TRasterBudget member, initialised from DefaultRasterBudget(). Each job gets a pointer to it. The key edge case is the host thread. Jobs that hold budget may be waiting on the host to answer their questions, so the host must never block. That is why ProcessScan sets MayWaitForBudget only when there is a worker, and otherwise the share is taken without waiting. Tests should pin down three things: the shard selection, FolderScanCount on an empty shard, and a host-thread job never blocking on a full budget.